BOXPRINT is the routine that wraps text into a box on screen. It places each word and draws it in one pass, so the only way to check its wrapping is to look at what gets drawn. The headless screen tests need to assert exactly where each word of a box lands: its x, its y, and the trailing blank it keeps. Drawn output should not change.

BOXPRINT adds a blank to the end of the text and walks it one character at a time, building up a word. When it reaches a blank, it checks whether the word without its blank would run past width from the current column, using a fixed 17 pixels per character. If it would, the routine goes back to x and moves down 25. Then it calls DLN and PRINT at (cx, cy) and advances cx by the full word length, blank included. The wrap decision and the drawing are fused together, and that is why a test cannot see the placement.

I'll move the layout into a function that returns a vector of placed words, each holding the word, x and y, and declared in a header the tests can include. BOXPRINT becomes a loop that calls DLN and PRINT for each entry, so the output stays the same. Redirecting PRINT or mocking it would be heavier than returning the data.

Tests should check several things:
- a word that exactly fills the width stays on its line, because the comparison is strictly greater than;
- a word wider than the box moves to a new line and stands alone;
- the first word wraps only when it is wider than the box;
- every word keeps its trailing blank.